The Russian edition's configuration texts cannot be read as one fixed table today. Instead, the table is rebuilt from a function whose 8-bit action texts come out in whatever ANSI code page is in force. Anything that reads it, including the tests, has to set the code page first, and the same text exists in different bytes under 1251 and under UTF-8. I want the Russian table to be a constant, like the English one, with the conversion to the ANSI code page done only where a report or box is shown. Every Russian text must still come out unchanged under both 1251 and 65001.

Right now `tallowen::RussianTexts()` returns a table whose narrow fields (`openKey`, the registry value family, `alreadyStarted` and the other action texts) are encoded in the current ANSI code page. The test for this switches the pages with `SetCodePages` to 1251 and then to 65001, reads the table each time, and restores the pages. It then compares `openKey` byte for byte against `WideToCodePage` and against a UTF-8 literal. It also checks that the narrow entries match after reading back, that no extra `?` appeared, and that there are more than 30 such entries. The table's contents therefore depend on global state at the moment it is read, and that is the problem.

The cause is that error reports are assembled as 8-bit text. `ShowErrorReport`'s predecessor, `ReportError`, filled a `const char*` format by hand and joined it with `reportActionEnd`, `reportCodeSeparator` and `reportDescriptionEnd`, all narrow strings. It converted the code text and the description to ANSI just to concatenate them. `QuestionText` did the same with `snprintf`, and `FailureText` built its text from narrow table parts. As long as the table feeds narrow concatenation, it has to be in the live code page.

I could keep the function and cache one table per code page. That would still leave the table's identity and bytes tied to global state, though, and the edition check `&Texts() == &RussianTexts()` would keep needing care. A cleaner approach is to make the action texts templates filled as wide text. The report is then built wide from the action, code text and description, and converted to ANSI only at the point where a box or message needs 8-bit text. The separate report-part fields then disappear from the table, and the Russian table becomes a plain `extern const ConfigTexts kRussianTexts`, just like `kEnglishTexts`.

The guarantee that remains is about display. Whatever a Russian text contains has to survive the trip through the ANSI code page, because some boxes still go through `ShowMessageText` and `WideToAnsi`. Under 65001 any text round-trips. Under 1251 a character the page lacks would become `?`, and a round trip catches exactly that. So the new test converts every entry, not just the ones once marked narrow, through `WideToAnsi` and back with `AnsiToWide` under each page. The `narrow` distinction probably stops mattering for this check. I trace the page so a failure names it, and I restore the original ANSI and OEM pages at the end.

The rest of this file only has to follow the new name. `ConfigPairs`, the subject-field tag test and the edition test all take `kRussianTexts` directly. The edition test still compares addresses, which a constant makes trivial. Elsewhere, call sites move from `ReportError` to `ShowErrorReport` and pass wide arguments such as `subject` and `filter` instead of `c_str()` pointers. `FailureText` and `QuestionText` take templates. The texts header drops `reportActionEnd`, `reportCodeSeparator` and `reportDescriptionEnd`. Code that still reads those fields or calls `RussianTexts()` needs a look.

The tests should pin down four things. The Russian table has as many entries as the English one and the same places. Subject field tags match between editions, including the two indices past the named count. Every Russian text reads back unchanged under both 1251 and 65001. And in the Russian edition, `Texts()` is the very object `kRussianTexts`.